The report chooser source no longer matches the project's formatting rules. Many statements run past the agreed line width, including message calls, config reads, the password check and the printer-key builder. Related code elsewhere, such as the report-selection form and its tests, has the same drift and also lays out braced initializer lists inconsistently. Running the formatter today produces a pile of unrelated churn, which buries real edits in reviews. I want these sources brought in line with the formatter so that re-running it changes nothing. Behaviour, user-visible text and translation strings must stay exactly as they are.

The chooser code does its work correctly: it refuses names with directory separators, rejects case-insensitive duplicates through `QDir::entryList`, renames and moves files into the `SIL` subfolder, builds the per-file printer key, and guards upload behind a stored password checked with `PasswordHash::checkSetting`. Nothing there is wrong in behaviour. The trouble is layout. Several statements sit on one long line, well past the width the formatter enforces. Examples are the `entryList` call in `nameRefusal`, the `input` call in `rename`, the error message on a failed `QFile::rename`, the `confirm` in `remove`, the `ConfigRead` in `printerPerFile`, and the warnings in `update` and `uploadFile`. Any later edit that runs the formatter would rewrap all of them and pollute the change.

The cause is simply that these lines were written by hand without the formatter applied. So the fix is to run it over this file and over its siblings, and accept its output rather than hand-tuning. I could split lines by hand to my own taste. But that only moves the problem: the next formatter run would disagree with my choices and churn again. The point is a fixed point under the tool, so I take its breaks as given. These include the `const auto answer` / `= ...` break before the assignment, the binary `+` continuation lines, and the chained `.trimmed().isEmpty()` spread over separate lines in `uploadFile`.

Care is needed with the string literals. Turkish messages like " Dosyasının Adı Değiştirilemedi" and "Rapor güncelleme servisi bu programda kullanılamıyor" are translation source keys passed through `tr`. They must not be split or altered, even if that leaves an argument line long. The formatter breaks around them, not inside them, so the text `tr` receives is byte-for-byte the same. The same goes for config section and key names such as "Rapor Seç" and "Form Adı bazinda Yazici Sabitlensin". Those are stored settings, and any change would orphan existing values.

I also check that no expression changes meaning through rewrapping. In `printerPerFile` the `== QLatin1String("1")` still applies to the whole `ConfigRead` result. In `printerKey` the concatenation order is unchanged, with the break only moved after `m_folderName`. In `uploadPasswordMatches` the `.matches` member access still binds to the `checkSetting` result, though it now sits on its own line.

The same formatter pass has to cover the report-selection form and the two test files. In the form that means the `connect` lambdas, the tooltip and the designer-unavailable warnings. In the tests it means the `QCOMPARE` lines and the `QTest::newRow` data rows. They also pick up a space in braced lists, so `QStringList{...}` becomes `QStringList {...}`. One test file gains an include of `core/EException.h`. That belongs to whatever else that test file needs, not to layout, and probably deserves a quick look to confirm it is used.

For verification, nothing new needs asserting, because behaviour is unchanged. The existing tests are the check. They cover file listing with mixed case, removal into `SIL` with the " Sil-" suffixes, the copy/delete numbering table, and the form flow with previews. They should all still pass after rebuilding. Beyond that, I rerun the formatter on all the touched files and confirm it reports no further changes. That is the property this task is about.